Mail can only be sent and fetched over plain connections today. Many providers now require STARTTLS or SSL/TLS on SMTP and POP3. Users need to choose the connection security for each server, in the first-run wizard and in the Server Settings dialog. The choice should be kept in the settings and used when sending.

Right now TPVMainForm fills settings_ from the wizard's texts and sets authType to 0 in ShowFirstRunWizard. ServerSettings hands the six texts and authType to TPVVer2ServerSetupForm and copies them back after the dialog. Nothing about connection security passes between the settings and either form. Both forms are gaining SMTP and POP3 security combos, and the settings and serverinfo structs gain smtpSecurity and popSecurity. So this file has to pass the values into the dialog and copy them back out, the same way it already handles authType. For the wizard, I take its smtpSecurity and popSecurity next to the texts. The wizard proposes STARTTLS on 587 for SMTP, so new users get that unless they change it.

I pass the two ints into the constructor and read them back as public members, matching the existing authType pattern, instead of folding them into TServerTexts. TServerTexts stays the six edit texts. One point needs care: the dialog has to keep the values it was given when cancelled, because this code copies its members back whatever the outcome. Tests should check that the combos show the stored values, that OK stores the new choices, that Cancel leaves the given values, and that the wizard's defaults are STARTTLS for SMTP and none for POP3.